The Privacy tab's event log has two problems. When a long row is scrolled sideways, the box's rounded, bordered background slides along with the text instead of staying in place. Every refresh also throws away and rebuilds all the log widgets, even when the log has not changed.

The privacy policy link is hard to test without a site address. When it falls back to the local page beside the program, the link can also carry a "../" segment.

Wanted: a log box whose frame stays still, rows that are refreshed rather than rebuilt, and a clean, testable policy link.

Today the log box is a QScrollArea whose scrolled widget is the LogSurface, the widget that paints the rounded fill and border. Because the painted surface is the thing being scrolled, its corners and border travel left when a wide row is scrolled sideways. The fix is to invert the nesting. LogSurface becomes the outer widget, holding the scroll area in a layout with a 1-point margin so the border stays visible. The rows live on a plain, transparent QWidget inside the scroll area. To keep the text where it sat before, the row layout's margins shrink from 13 to 12, since the surface's 1-point margin now makes up the difference. The fixed height in fitLogBox moves from logBox_ to the new logSurface_ member, so the painted frame is what gets sized.

refresh() currently empties logLayout_ completely: it walks each sub-layout, deletes its labels, and then builds up to 12 new rows. If there are no events, it builds an emptyLine label and returns early. That is wasteful on every refresh. I would rather keep a vector of rows, each holding its QHBoxLayout and its stamp, name and summary labels. The vector is trimmed from the back or grown to match min(events, 12), and then each row's texts are simply set. The name's colour depends on the event kind (clayEvent for errors, accent otherwise). A reused row may have held the other kind before, so the token has to be compared and reset, not fixed once at construction. This relies on InsightsLabel offering token() and setToken(); that still needs a check, and they may have to be added.

The empty line becomes a kept member too. It is created on first need and its text switches between the "no events yet" and "analytics is off" messages based on consent. It is deleted once rows exist; deleting the widget also removes it from the layout. Dropping the early return means fitLogBox always runs at the end. It can no longer count layout items, because the empty line and the rows are tracked separately. It should use the row count with a floor of one, which still gives the empty line a single line of height. When trimming rows, I remove each row layout from logLayout_ before deleting its labels and the layout itself, so the layout does not hold dangling items.

For the policy link, the site address is a compile-time macro, so the branch without a site cannot be tested. I will split the function: the existing no-argument form passes VESK_SITE_URL to a new overload that takes the site as a string. The lookup order is unchanged: the data folders first, then share/vesk next to the program's folder. That second path is built with "..", so I will run it through QDir::cleanPath before turning it into a file URL, and the link will not show "bin/../share".

The header needs the LogRow struct, the rows_ vector, emptyLine_, logSurface_, and the overload declaration. logRows_ changes type from LogSurface to QWidget. The diagnostics export panel's preview box has the same scrolling-surface pattern and should probably get the same treatment.

Tests should pin down several things. After the log is deleted, consent is granted and one error event is tracked, a refresh must show exactly that one row, named in the clayEvent colour, with no empty line left behind. The policy URL should be checked with and without a trailing slash on the site. With an empty site, it should resolve to a page written under XDG_DATA_HOME, and the expected value should be compared as a clean file URL.